The card's shadow widget repaints its whole shadow whenever any part of the card is repainted, for example a label changing or a ring's frame advancing. The shadow is costly to draw. These frequent small updates should stop redrawing shadow pixels that the repaint never touches.

Today paintEvent ignores its event. It builds a region: the widget's rect minus two rectangles inset from the card's rounded inside, which the card's opaque surface covers. It then clips to that region and calls Card::paintShadow. The region leaves out only what the card hides. It takes no account of what was actually invalidated. So a repaint confined to the card's interior still runs the full shadow paint over the edges and corners.

The fix is to intersect the visible region with event->region(). If the result is empty, I return before constructing the QPainter, so nothing is drawn at all. I would rather not skip on a bounding-rect check, because the exact region keeps corner repaints correct. This needs the QPaintEvent include. A test could probably update a child area well inside the card and check that the shadow is not painted.